Renaming a port through its Config property while another thread looks ports up by name on the manager is not properly coordinated. The rename changes the name the port list knows the port by under the port object's own lock only, while lookups by name read that name under the manager's lock. Under concurrent use this can corrupt a lookup or hang. A rename racing with lookups should never deadlock and should always succeed. Each lookup should find the port under its current name or find nothing, and afterwards the list should answer to the last name only.

Today `put_Config` takes the port's `m_lock`, resolves the device and calls `PutConfigLocked`. When the port name changes, that function writes `m_node->portName` and `m_node->friendlyName` directly, still holding only the port's lock. The manager searches nodes by name under its own lock, so those strings are written and read under two different locks. That is a data race. The obvious fix, taking the manager's lock inside `PutConfigLocked`, would grab it while holding the port's lock. The manager's lock is meant to come before the port's, so that inversion invites a deadlock against any manager path that locks ports.

So I keep the device and registry work under the port's lock, but have `PutConfigLocked` only record the new port and friendly names. After `m_lock` is let go, a separate step acquires the owning manager. It takes the manager's lock, then the port's, and only then writes the node's names. Between the two steps the port may have been detached or its node rebuilt, so the write must check that `m_manager` is still that manager and that `m_node` is non-null. If there is no owner, it does nothing. Names are recorded only on the success path, so a failed config put leaves the node alone. For a moment the device carries the new name while the node still has the old one, and a lookup then finds the old name or nothing, which is acceptable.

The test adds COM30 and runs a thread that renames it alternately to COM31 and back, six times, so it ends on COM30. The main thread meanwhile looks up both names, capped at 10000 iterations. The test asserts that the renamer finishes within `kLimit` (no deadlock) and that none of its `put_Config` calls failed. It then checks that `Item` answers to COM30 but not COM31, and that Remove of COM30 succeeds. The lookup results themselves go unchecked, since the expected answer shifts from moment to moment; they are there to provoke the race.